The test helper that corrupts a database page so that reading its records fails is not reliable. It points the page's cell offsets past the page's end, but the reader masks such offsets back into the page and may carry on reading whatever lies there. The tests need damage that fails every time with "database disk image is malformed", while the file still opens.

Today `damagePageHolding` walks the file page by page, skipping page 1, which holds the schema. For each table leaf page (type byte 0x0D) that contains `text`, it reads the cell count from bytes 3 and 4 and fills that many two-byte cell pointers, starting at offset 8, with 0xFF. I assumed offsets past the end would be rejected. They are not: the reader masks them into the page, so it may read valid-looking bytes and not report damage at all. The test then depends on what happens to lie in the page.

Corrupting the cells further with other offset values has the same weakness. Instead I will set the page's type byte to 0x01, which no page type uses. Any read of that page then fails outright, and the header and schema on page 1 are untouched, so the file still opens. This also makes `std::fill_n`, and with it `<algorithm>`, unnecessary. The comment has to explain why the cell approach does not work. The `ASSERT_TRUE(damaged)` check stays, so a missing target still fails loudly. The tests that use this helper should now reliably see the malformed-image error.